The capture panel (the REC/mode/settings panel) can only work with the live camera view. It finds that view by casting its parent widget, and it finds its main window through the application object. This means the panel cannot be built or tested without the full view and app hub. We want the panel, and the save-settings dialog it opens, to work with any supplier of capture state and file settings. That supplier should be handed to the panel explicitly.

Today CRecCtrlDlg takes only a parent and runs qobject_cast<CVistrelCVView*> on it. Any other parent leaves m_pView null. MainWindow() asks theApp.Frame() first and falls back to parentWidget()->window(). COptionDlg likewise holds a CVistrelCVView*. So the dialogs layer depends on the view and app headers, and the view also defines the SHOOT_TAKE/SHOOT_STOP constants. What the panel actually uses from the view is a small surface: Shoot, IsRecording, the cam mode, serial numbers, filenames, folders and the filetype managers. I'll lift exactly those into an abstract capture-target interface in the dialogs layer, which CVistrelCVView implements with overrides. Templating the panel on the view or keeping the cast would still tie dialogs to view code.

The constructor becomes (parent, target). Ownership and placement follow parent, and commands go to target, which may be null. When null, the buttons only show state, and every use of m_pView must already tolerate that. The target must outlive the panel. The view will own the panel as a Qt child tracked by QPointer, not a unique_ptr. MainWindow() can then drop the theApp lookup and rely on the parent's window. That fits the app no longer registering view or frame. PanelFollowEvent moves into dialogs as well. View() is renamed Target(), and callers and tests need updating. Tests should pin down that a null target leaves the buttons inert, and that a fake target receives Shoot and mode changes. They should also check that MainWindow() is the parent's top-level window.